The gradient-form tests still spell caption colours as bare numbers such as 127, 0xFF0000, 0x00FF00 and 0x00FFFF. Because a TColor is stored as 0x00BBGGRR, these read wrongly at a glance: 0xFF0000 is blue, not red, and 0x00FFFF is yellow. The tests also include the old form header name, which is being renamed to gradient_form.h across the project. The tests should use the project's named colours and the new header, so that each assertion says which colour it means. The behaviour checked must not change.

Today ProbeForm sets its caption gradient with SetGradientStartColor(127) and SetGradientStopColor(0xFF0000). The defaults test compares the text colours with TColor {0xFFFFFF} and the start colours with TColor {0}. gradientColors expects the last active table entry to be 0xFF0000. settersThatRebuild feeds in 0x00FF00 and 0x00FFFF and then checks them back. The include at the top is still "gform.h".

The root problem is readability. TColor keeps red in the low byte, so a reader who assumes RGB order reads 0xFF0000 as red when it is blue, and 0x00FFFF as cyan when it is yellow. The caption colours the game uses everywhere already have names in window_frame.h: CaptionDarkRed and CaptionBlue. This test repeats their raw values instead of using them. The header rename also forces me to touch every include of gform.h, including this one.

I plan to use CaptionDarkRed and CaptionBlue directly, not add local copies. That way the test follows the one definition the real windows use, and if the caption scheme ever changes, the probe form moves with it. That means including window_frame.h next to gradient_form.h. For black and white I want clBlack and clWhite in the colour header, beside clActiveCaption and clInactiveCaption. The form's own member defaults switch to those names too, so the defaults test compares against the same names the class is built from. Green and Yellow are plain test inputs with no meaning in the program, so they stay as file-local constexpr TColor values next to Gray(). The bytes differ from the channel a hex-minded reader expects, so naming Yellow as 0x00FFFF is exactly the confusion the names fix.

The values themselves do not change. CaptionDarkRed is being respelled as 0x00007F, which equals 127, and CaptionBlue stays 0xFF0000. clWhite is 0xFFFFFF and clBlack is 0x000000. So every assertion should hold exactly as before. The inactive table's last entry, 0x808080, is the same in either byte order. I leave that literal and add a short note that it is the classic grey. Wrapping a constexpr uint32 in uint {…} is not a narrowing conversion, so the existing comparisons compile as they are.

Other places need the same treatment. The shared caption-colour check, the caption rendering test and the caption benchmark should use the named caption colours and the new header. The production forms only need the include rename. The gradient-table test builds its table from Rgb(127, 0, 0) and Rgb(0, 0, 255), so that it states the channels outright instead of depending on window_frame.h. Any other remaining includes of gform.h still need a look.

The tests should keep pinning what they already do, with the meaning made explicit. The defaults are white text, black gradient starts and system caption stops. The last active gradient entry equals CaptionBlue for every kept colour count. Setting the inactive colours to Green rebuilds the tables and puts Green in entry 0. Text-colour and paint-mode setters do not rebuild, and Yellow comes back from InactiveCaptionTextColor.